Filters chosen in the Pending and GTD order books are lost when the terminal quits. With Save Filter on, they should come back after a restart, and with it off, what was saved earlier should be cleared. Exit must also not write over a settings file that could not be read. F3 from the host's View menu should narrow to the selected row's contract, as the key does.

Today the host's destructor only calls SaveSettings when it has started. That writes regGeneralXMLSettings to SettingsFile() through Save. The two windows are then torn down by resetting m_gtd and m_pending, so their close-time filter handling probably never runs. The filter blocks written to disk then do not hold what the bars show. There is a second problem: Save writes even when the file could not be read at start, and that would wipe the user's settings. So before SaveSettings I call ResetFilterOnClose on m_pending and m_gtd. Each window then stores its filters when Save Filter is on and clears what it saved when it is off, and the order matters because that call fills the settings blocks. SaveSettings switches to SaveGeneralSettings, which writes to the file read at start and skips writing when that read failed. The log line on failure stays as it is.

For F3 from the host menu, OnF3KeyPress needs a stored token to move from "all scrips" to a single contract. I take the grid's current item and look up RecordAtRow. If a record exists, I store its lOurToken in BuySellTotals before calling OnF3KeyPress. If there is no grid, the selection is null, or there is no record, I leave the token alone. A restart test should check three things: a SELL side filter comes back, a token filter is not kept, and the dock title alternates between "All Scrips" and the contract when the menu action is triggered.